When a find is refused before it writes anything, it leaves behind the output directory it just created. Examples are another find or search already holding the directory, or a bad definition or unreadable --proofs. A refused find should leave the file system as it found it: no empty, stray directory the user then has to remove by hand.

Right now set_up_find calls prepare_directory(o.dir) and then goes straight into the checks: taking the lock, building and checking the definition, reading --proofs, and saving the definition for a new find. Any of these can throw through data_error. When that happens, a directory that prepare_directory has just made stays behind. To fix it I need to know whether the directory was made, so I use prepare_directory's return value. That probably means it has to report creation as a bool, which needs a look in its definition. I move the checks into a helper in an anonymous namespace, checked_definition, and wrap its call in a try that catches anything, rmdirs only if this find made the directory, and rethrows.

I use rmdir rather than a recursive delete. It only removes an empty directory, so it cannot touch a user's files. I also leave a directory that already existed alone. probe_lists stays outside the try because by then the find counts as set up. One case to watch is save_definition running and then something after it failing. It is the last step inside the helper, so rmdir would simply fail on a non-empty directory, and that is harmless. A test should run a refused find into a fresh path and check that the path is gone afterwards, and also check that a refusal in an existing directory keeps that directory.